Log messages about unknown or invalid fields, out-of-order table objects and missing fields currently get their names from a separate field-naming helper, instead of from the XML name registry the rest of the code uses. Several files depend on that helper only for logging. Diagnostics should resolve field and element names through the shared XML names facility, so that there is one source of names and one less dependency.

Right now the payload reader, the data group and the type group each include "datastruct/fieldnames.h" only so they can call FieldNameForLog when building LOG_ERR or LOG_WARN messages. These are the unknown-field error in ReadValue, the out-of-order object error in ReadTable, ReportMissingField and ReportInvalidField. The payload reader already includes "baselib/xmlNames.h", so switching its calls to TXMLNames::GetXMLNameUtf8 costs it nothing. The data group and type group need that include added when the fieldnames include goes. I am replacing each call directly rather than making FieldNameForLog forward to the XML names, because a wrapper would keep an extra header alive for no benefit.

The one risk is how each function handles an id with no name. These messages fire exactly when an id is unknown, and they pass the result straight into a %s format, so GetXMLNameUtf8 has to return a valid C string for unregistered ids, never null. I still need to check that. It is also probably not safe to delete fieldnames.h until I search for other users. A test should log an unknown field id and confirm that the message formats without crashing and still shows the numeric id.